Several UI source files each define their own small helper that turns UTF-8 text into a QString. The copies drift: some take a string_view and build the result with fromUtf8, while others take a std::string and use fromStdString. I want one shared conversion that all of the UI uses, so behaviour stays consistent and new dialogs stop adding yet another copy.

Right now the main window keeps a file-local `qt(std::string_view)` in its anonymous namespace. It builds the QString with `QString::fromUtf8(text.data(), size)`. The settings dialog has an identical copy. The editor text header has an inline one in `app::ui::editor`. The search and device settings dialogs take `const std::string&` and call `fromStdString`. The whole code base probably treats text as UTF-8, so the copies likely agree in behaviour. They still differ in signature, and every new file grows its own. I'll move a single string_view version into a shared UI header, include it everywhere, and delete the local copies.

The string_view form is the one to keep. It accepts std::string and literals alike, and it does not assume the input is null-terminated. Two things need a check. First, the shared helper has to sit in a namespace that code inside `app::ui::editor` finds through normal unqualified lookup. Second, no file may keep a local `qt` that clashes with the shared one. A test should check that Cyrillic text and an embedded "\r" come through unchanged.